The help viewer opens centred on the work area of the mascot's monitor, which often puts it right over the mascot and hides it. It should open beside the mascot, a little apart from it, and still lie wholly on that monitor's work area.

Today the viewer is created hidden at a default place. When it is created it is sized for its DPI, then centred on the work area near its owner window. That centring ignores where the mascot actually is. On a small work area, or with the mascot near the middle, the viewer lands on top of it. I want the placement rule in the placement header, next to PlaceBesidePointer and BackOnMonitor, as a pure function on ScreenRects that takes the size, the rect to avoid, the work area and a gap. That keeps it out of the Win32 code and lets me test it directly.

The rule tries right, left, below and above. Each try keeps the gap, is centred along the mascot and is clamped into the area. A place counts only if it stays clear of the mascot grown by the gap. If no side fits, it tries the area's corners and takes whichever candidate covers the least of the mascot. That means Overlap has to return an area, not a bool, and BackOnMonitor's use of it changes to a "greater than zero" test.

Edge cases: a window larger than the area is cut to fit, and an empty avoid rect centres the window. The viewer then has to pass the mascot's window and place itself from this. Tests should pin down the order of the sides, the gap, the clamping, the least-overlap fallback, the cut size and the empty-rect centring.